Online play needs a way to tell the players on screen that the other peer has gone silent, and the status line should show the connection's delay and round trip. At present only the pause notice is written over a frame, and the status line has no room for such a note. The new notice, one or two lines, must not cover any text in the views or the pause notice when both show. In the clear look, texts and notices must also stay off the strips at the views' edges and off each view's small map. With nothing in the way, everything should stand where it stands today.

Today the layout code keeps a list of the boxes written into each view in the last frame. `meets_text` tests a candidate box against that list, and `free_row` looks for the nearest free row below the wanted one first, then above. `pause_notice_row` uses that search over both views in screen coordinates, with rows from 8 to `screen_h - 16`. `free_row` and `note_text` are file-local. The status line ends with the goal progress and nothing after it. The debug maps and debug lines are drawn inline in `draw_status`, guarded by one `debug` flag.

The needs come from online play and from the clear look. A silent peer calls for a two-line screen notice. Its placement has to behave like the pause notice's, but it also has to avoid the pause notice itself. I will make it a general two-line notice rather than something online-specific: a first line, an optional second line `NOTICE_LINE_STEP` below it, and a width taken from the wider line. Its row comes from `free_row` with an extra optional box to avoid, which is the pause notice's box when the pause notice shows and nothing otherwise. Giving `free_row` that optional `clear_of` argument reuses the existing nearest-row search instead of repeating it. When no row is free, `free_row` still returns WANT, so the notice falls back to the middle. A test has to accept that case on the smallest screen with many messages. Unlike the pause notice, I draw this notice on an opaque background (colour 0) so it reads over the frame. The delay goes into a short note string kept in this file. `format_status_line` appends it after the goal, with a space before it only when the note is non-empty, so the line is unchanged until a note is set.

For the clear look, the strips take up a view's first and last rows. So I want one place, `view_text_rows`, that returns the usable rows: 1 to `view_h - 1` in the clear look, and 0 to `view_h` otherwise. Both the debug lines and the two screen notices (shifted by 8 for screen coordinates) take their bounds from it. The pause notice's bounds therefore become `8 + top` to `8 + bottom` instead of the fixed `8` to `screen_h - 16`. In the specified look this should keep its old range, and a test should confirm that with nothing in the way the notice still stands where it did. The small map is a box each view keeps clear, so I store one `kept_clear` box per player. `meets_text` checks it first, and a width of 0 means there is no such box. It has to be reset with the text list each frame, so the reset moves into a `begin_view_texts` that `draw_status` calls.

The clear look's own drawing path probably lives in another part of the picture code. That is why `note_text`, `free_row`, `begin_view_texts`, `keep_view_clear` and a `view_box_free` query become visible outside this file. For the same reason, the debug drawing splits into `draw_computer_maps` and `draw_computer_lines`, which each check the F3 action themselves, so another path can fit them into its own order. `player_line_colour` splits in the same way: `player_line_flashes` gives only the blink state, and the colour is built on top of it. This probably lets a display that styles its texts differently still follow the same blink rule.

Besides this file, the local header needs declarations for `player_line_flashes`, `screen_notice_row`, and the look query. The frame-level header needs `draw_screen_notice`, `set_status_note` and the look setting. Callers in online play still need a look.

The tests should pin down several things. The silent-peer notice meets no view text, both when shown alone and when shown with the pause notice. When there is room, it also never meets the pause notice. On a 320x200 screen with enough messages there is no row left for both, and the test should mark those cases rather than expect the impossible. With no texts present, both notices stand in the middle. The status line is unchanged until a note is set.